The settings store tests say too little per line. Several one-value comparisons each check a piece of one fact. Colours, font sizes and palette indexes are each in their own slot, with near-identical setup. The header comments wrap over several lines. Literals are wrapped in QStringLiteral where a plain string reads fine. I want the same behaviour pinned down in fewer, denser checks, so that a failure reports a whole group of related values at once. Nothing the tests guard today should be lost: lenient reading, defaults for unusable text, palette writes, and the accepted number ranges.

The first slot checks the stored look in many small steps. It asserts the default font name and the default of CorFundo2 before any write. It then writes light yellow and black as decimal numbers and compares three colours in a QList<QColor>. It seeds unusable texts through a list of pairs whose strings are all QStringLiteral. After a palette choice, it checks indexes and colour numbers by concatenating pairs with a space, plus a separate check that Corescolhida keeps its default. Each fact is right, but a failure shows only a fragment, and the list of what is asserted is spread out.

I'll fold the read-back into one QVariantList comparison: CorFundo1, CorFundo2, Corfonte and readFontName together. The font name is not written before that comparison, so reading it after the colour writes still checks its default of "Arial". Black and white can be written as Qt::black and Qt::white, since they equal the RGB triples used before. The early check that CorFundo2 starts white goes away. CorFundo1 is never written before that read, so it still covers the white default for a background colour. I accept that CorFundo2's own starting value is no longer asserted separately.

The palette part becomes one QStringList comparison of Corescolhida2, CorFundo2, Corescolhidafonte, Corfonte and Corescolhida against "10", "33023", "11", "8388608" and Corescolhida's default. This is better than the space-joined pairs: a wrong value points to its position, and "and nothing else" is visible as the untouched Corescolhida in the same list. The colourFromNumber check on palette entry 10 stays as it is.

The three range slots for colour text, font size and palette index each build a list of parsed results and compare it once. I'll merge them into one slot, numbersAreReadWithinTheirRanges, under a single comment. It says colours are decimal or "&H" hexadecimal up to 0xFFFFFF, sizes run from 1 to 200 points with a point or a comma, indexes run from 0 to 11, and anything else gives -1 or, for a size, the default 11. The bodies stay as they are: the same input texts and the same expected lists, including " 12648447 " with spaces, "&H800000&", "200,5", "nan", " 11 " and "2.5". The FakePlatform used for font sizes simply moves into the merged slot. Merging has a cost: a colour mismatch now stops the slot before sizes and indexes run. Each comparison is still a whole list, though, so the first failure is fully informative.

Plain string literals are fine in these QVariantList, QStringList and pair initialisers, because they convert to QString or QVariant implicitly. The one thing to watch in the QVariantList is that "Arial" ends up as a QVariant holding a QString that compares equal to what readFontName returns. That needs a look when I build. The class comment also shrinks to one line with the same meaning: read leniently, never repaired, never written unreadable.

Other test files are getting the same tightening, so this one should match their tone. The tests must still pin down these behaviours. Stored decimal colours read back as the right QColor. Unusable colour, size and font-name text reads as the default while the stored text stays untouched. A palette choice writes exactly its index and colour number. The numeric bounds are accepted at 1, 200, 0 and 11 and refused just outside them.